When resident memory nears the process limit during a search, the tree's budget is lowered and its least visited subtrees are freed, but the heap's free pages are then handed back to the system as well. The tree refills those same blocks as the search goes on. The cut should keep the freed memory for the tree's reuse, and the header comments should say so.

Today lower_tree_budget lowers tree_budget_ to what the tree holds, never below kMinTreeBytes. It calls free_at_budget when the tree is not already under that budget. Then it calls release_free_memory, reads resident_ into resident_after_cut_, and clears near_memory_limit_. Returning the free pages is probably wasted work. The tree regrows straight into the blocks it just freed, so the pages come back at once, and the release adds time to a cut the search waits on. I am dropping the release_free_memory call there. The comments on set_memory_limit and lower_tree_budget need rewording too: they should say the tree grows back into the freed blocks and that false means the search is to stop.

Freeing itself is slower than kFreeNsPerByte assumes. In 20 x 20 games at 5 s a move, with trees of 120 to 131 MB, it took up to 5.0 ns per byte, so I am raising the constant from 4.0 to 6.0 to leave a margin. resident_after_cut_ will now be read without the release, so it will probably stay closer to the pre-cut figure. That value feeds the 1/256 growth test, which still needs a look. A test should check that a cut near the limit lowers the budget, frees subtrees, and lets the search go on. It should also check that the next cut needs resident memory to grow past that baseline again.